Message texts are looked up by bare integer IDs, so a caller such as the current-path display keeps its own private number (73 for the root label). A wrong or stale number silently shows the wrong text. Callers should refer to messages by readable, type-checked names.

Today setCurrentPath keeps a file-local constant kRootPathText = 73. When the directory ID is kRootDirectoryID it passes that constant to message(); otherwise it uses the directory name plus a space. It then pads the result to kPathField columns. The number only means "root label" because the message table elsewhere happens to pair 73 with "Root  ". Nothing ties the two together, so if the table is renumbered this code quietly shows some other text. The message table is moving to a Msg enum, so I will drop the local constant and call message(Msg::kRootPath) directly. I could keep a local alias pointing at the enum value, but that would just be another name for the same thing.

The padding to kPathField and the non-root branch stay as they are. Other callers that pass raw integers to message() probably need the same conversion, and I still need to check whether message() keeps an int overload during the move. A test should check that the root directory yields "Root  " padded to kPathField, and that a named directory yields its name plus a space, padded the same way.